In HTML export, a note's anchor markup is written on its own, not through the per-note batch that the other passes use. When a formatting tag such as bold opens at the anchor's offset, the anchor can land in the wrong order. The `<b>` tag should open before the `<A name>` anchor at that offset. Export must still keep one anchor per page name.

Right now FormatIO_HTMLExport::SegmentListAddAnchors keeps its own copy of the base class's anchor loop. It collects the anchors, stable-sorts them by nOffset, skips any with a negative offset or a name already in m_pageAnchors, and then calls quillery::MergeIntoSegmentList directly. That direct merge skips the note's batch. The base FormatIO_HTML::SegmentListAddAnchors builds the same items, and its comments say passes go through MergeOrDefer. So the export anchors are placed apart from the links and tags at the same offset. My fix is to move the base loop into one protected helper, AddAnchorSegments, which takes an optional std::unordered_set<std::string>* seen. With a set, the helper skips any name whose insert fails, so repeated names are dropped. With nullptr, it behaves as the base does today. The base override passes nullptr, and export passes &m_pageAnchors.

Two behaviours in export still need to hold: the frames mode clear of m_pageAnchors, and the early return for clones whose original is within the walk. The header needs <unordered_set>. The existing clone test should add a bold range starting at the anchor's offset. It should assert that "<b><A name=\"here\">" appears and that the anchor still occurs only once.